In the results window, keyboard users can type words into the re-search entry box but cannot reach the toolbar buttons next to it (such as "redoplus") with Tab. To run anything other than the Enter default, they must use the mouse. Tab should lead from the box to these buttons, and Space should press them.

Each toolbar button in frmResults is created as a QAction and stored in mButtons. Its triggered signal goes to tlbInfo_ButtonClick. The widgets the toolbar builds for these actions keep their default focus policy, so Tab probably skips past them, and only Enter in the box does anything (it runs "redo"). The fix I want is smallest at the place each action is added. There I ask mTlbInfo->widgetForAction for the button and give it Qt::TabFocus, guarding against a null widget. I prefer TabFocus to StrongFocus so that a mouse click does not pull focus away from the entry box. The tab order then follows widget creation order. How many Tab presses it takes to reach a given button is not fixed, so the test should not hard-code a count.

The test types "Smith" after the earlier "bakery" search and focuses the box. It presses Tab until focus lands on the "redoplus" widget, with a small upper bound on presses, and asserts that it got there. It then presses Space and checks that a re-search starts and that the search becomes "bakery Smith". After that, the existing Enter-runs-redo check continues with its own comment.